Old courses link to files by names written in the Windows code page, such as a windows-1251 "Карта.JPG", while the files on disk have UTF-8 names, here "Карта.jpg". Such requests currently fail to find the file. A request whose bytes are not valid UTF-8 should be read in the system code page and then matched against the course's files, ignoring case as usual. The request must still resolve only to files inside the course.

Course requests are resolved against the course folder with case-insensitive matching. The finder reports exact, ignoring-case, missing or outside matches. But a request path arrives as raw bytes, and a name escaped in windows-1251 never equals any UTF-8 name on disk. So pages made on a Russian Windows machine break their own image links. The fix belongs in the request answer itself. I probably need the code page passed into AnswerCourseRequest, so the tests can choose CP1251 or UTF-8 explicitly and do not depend on the process locale. When the requested bytes are not valid UTF-8, I decode them with that code page before looking them up. I do not guess across several encodings.

The test writes "Карта.jpg" and asks for the CP1251 bytes of "Карта.JPG". Under CP1251 the answer must be that exact file, of kind File. Under UTF-8 the same request must be NotFound. That proves the code page is what makes it match. I also need to cover a segment like "..\xFF". It decodes to something that is not "..". It must stay NotFound, and decoding must never let a request climb out of the course.